When the version check finds the program outdated, the main window only shows an error and stops. Nothing fetches the newer program, so the user is stuck. The window should start an in-app update instead. Leftovers from an earlier update should be cleaned up at startup.

Right now ConnectDatabases runs v_OnlineStart->CheckVersion(). On a nonzero MsgNr it shows the message through Frm_ShortError and returns false. The user has nowhere to go from there. I want the same failure branch to start the update. The guard is Intro()->IsDownloading(), because Connect can be retried and a second try must not start a second download while the panel already exists. The update itself (StartUpdate, UpdateDownloaded, UpdateFailed) probably belongs in its own source file. closeEvent also has to refuse to close while a download is still running.

In StartDatabases, before the online start is reset, I call SelfUpdate::RemoveLeftovers on v_ProgramPlace.Folder so files left by an earlier hand-over get removed. The place is a member that defaults to the running executable. A test can redirect it with SetProgramPlace before StartDatabases. A test against an outdated server should check that the download panel appears only once across retries, that closing is blocked mid-download, and that a bad signature ends the download as a failure.